The app opens an output device, but the audio callback only clears the device buffer, so the device always plays silence. The loaded recording should be heard through the running device. Rendering it must not allocate on the audio thread.

Right now ZelkCorvaneAudioCallback wraps the device's output channels in an AudioBuffer, clears it, and returns. Nothing feeds it audio. AppCore is about to own a FilePlayer, so the callback needs a way to reach a Player and pull a block from it. I'll give the callback a plain non-owning Player pointer with a setter. It defaults to nullptr, in which case the buffer stays cleared and the device plays silence. AppCore keeps ownership, and it calls setPlayer before the callback is ever added to a device, so the pointer never changes while audio runs. That lets me skip an atomic or a lock. Taking the abstract Player rather than FilePlayer keeps the callback's header free of the file-loading details.

AppCore also has to bind the player's sample rate and block size to deviceState. It should reset the player after contents and before the background thread stops. When setOutputDevice switches devices, it should clear the file and then set it again, so the recording reloads on the new device. A test should arm an allocation counter around the rendering of blocks from a resampled 48 kHz file on a 44.1 kHz device. It should require sound to come out and require the count to be zero.